The shared test workstation always builds and activates the main window. A window test that opens on the workspace alone still has to carry a main window it never uses, or else build its own workspace by hand. Several test files also keep private copies of the "save a picture into KV_SCREENSHOT_DIR" helper and of the workstation setup. Window tests should be able to get a workstation with or without the main window, and tests should share one screenshot helper instead of each defining its own.

Today SimWorkstation copies the demo folder into a temporary directory and makes a Workspace on the virtual clock. It always constructs a MainWindow and calls activateWorkspace on it, then applies the line kind and wires in the simulated controller. The link-diagnostics test and the whole-program test repeat much of this setup themselves. The link-diagnostics test, the whole-program test and the port-picker test each also grab screenshots with their own inline code or a local shoot helper. This header holds the only shared screenshot function.

I'll add a Window choice, Main or None, as a trailing constructor parameter that defaults to Main, so existing callers keep their behaviour. With None I skip the MainWindow and call ws->activate() directly. The line kind and the controller are set up after this branch, so presumably they work either way. But win stays null, and any code that touches win needs a look. The link-diagnostics Program can then derive from SimWorkstation, passing a fresh VirtualClock's now, and show the window itself. The whole-program test can use SimWorkstation and its station() in place of a hand-built controller.

I'm moving the screenshot function into its own Screenshot.h, which this header includes, so tests that don't need a workstation, such as the port picker, can use it without pulling in the workspace and main window. Callers pass both const char* names and QStrings, so the signature has to accept both. The tests to check: the existing window tests still pass through the shared workstation, a None workstation comes up activated with no main window, and screenshots are saved only when KV_SCREENSHOT_DIR is set.